Two commands each parse --from and --to on their own: makePlan and the render command's chooseRange. Both default to the song's start and end, prefix errors with "--from:" or "--to:", and reject a range that ends before it starts. The copies can drift. Both commands should share one section parser and keep the same behaviour and messages.

Today makePlan sets first to 0 and end to songEndBlock. It runs parsePosition on --from and --to, each with its own "--from: "/"--to: " usage error, and then checks end <= first. chooseRange in the render command has a near copy of this. I am moving that logic into a shared parseSection next to parsePosition. It takes the two optional texts, the source, and the song end. It fills first and end, or sets the error text. makePlan then reports every failure through one usageError(problem, syntax.usage). The messages keep their text and prefixes.

In makePlan I fold the heard-channels check into the same condition. When heard fails, short-circuiting means parseSection never runs and problem keeps the heard error. A test should pin down four things: a bad --from, a bad --to, a reversed range each give their exact message, and no flags gives 0 to songEndBlock. One more check is that a bad --solo/--mute still reports its own problem.